The configuration dialog tests have become longer than they need to be. Several short user scripts and engine setups are spread over many lines for only a few calls, so the tables of cases are hard to scan. I want these tests made more compact and readable, each case's actions kept visibly beside its name and expectation, without changing what any test checks or what its expected strings say.

Two spots in this file stand out. In the close-and-enter test, the first row's closing script is a multi-line lambda with five separate statements: four clicks and picks, then the switch to "HW Two" that falls back to 640x480. The 0 argument sits on its own line. In the render-mode test, the software-only setup lambda spends four lines on an AddDriver with an explicitly named DisplayMode and an AddContext(0). I plan to fold these into a compact form. The first four User actions are joined with the comma operator on one line. The driver pick stays a separate statement so its comment still explains the fallback. The engine setup becomes a single line, and the mode is written as a braced list without the DisplayMode type name. The same tightening is happening across the neighbouring test files, so the style stays consistent.

Nothing here should change behaviour. The comma operator evaluates left to right, so the clicks and picks still happen in the same order. That holds as long as these User calls return nothing with an overloaded comma, which probably means void; I should confirm. Dropping the DisplayMode name relies on SoftwareDriver's mode parameter being list-initialisable from a nested brace. It probably is a container of DisplayMode, but the build will tell. The tests themselves are the check. Every expected string and saved tuple, such as {0, 1, 640, 480, 1, 1} and "drivers:  | modes:  | checked: 1000 1021", stays as it is and must still pass.